Paged order lists are slow on large accounts. Today every page runs the full list statement, with all of its joins, including the grouped subqueries over order entries and refunds, across every order the account has before the page is cut. Counting has a similar problem: it either uses the short base-joins count, which is exact only in narrow cases, or the full join set. A page should cost roughly what the page holds. Counts should stay exact without joining tables that the conditions never touch. The rows returned must not change.

Right now BuildOrderListSql and BuildVerifyListSql emit one statement that joins everything. That covers the base joins (shop, users, code names, areas) and the list joins (logistics, employee, t22, t25, t26, t998). It also covers the grouped subqueries like t23 over IC_WebShopClient and t99 over IC_Web2ERPOrdersEntry grouped by FID. Those groups are computed for the whole account even when the caller only wants one page. For counting, RunFirstShape falls back to BuildOrderCountSql only when there is no shop access, no #Data and NeedsListJoinsToCount is false. Otherwise it pays for the whole list.

I want to split a paged list into two steps that share a temp table. The first step picks the page's keys with only the joins the WHERE text needs, and puts them into #ListPage with SELECT TOP n t1.FID INTO. The second step builds the full rows for just those keys, and every grouped join is restricted to the page table too. I'll express this as a ListPart on OrderSelectOptions, plus a conditions pointer that names the caller's WHERE text. Dropping a join is only correct because each join matches at most one row of t1: it is either keyed or grouped by its key. So omitting an unmentioned alias neither adds nor loses a row. I'll find the aliases with a regex over qualifiers, matching both "t22." and "[t22].", compared in upper case. A null conditions pointer means all joins, which is what the unpaged list path uses.

The header needs DropPageTableIfAny, PageRowsCondition and kPageTable, so callers can assemble both batches. The review layout also needs an options overload of BuildVerifyListSql. Its key step returns t1.* with FRefundStatus and FIsShowWaitVerifyTemp, because the wrapper's outer conditions read those. Tests should check three things. Paged rows and order must match the one-statement result. Counts must be unchanged when conditions reference list-only aliases such as t22 or t26. The page table must be dropped after the second step.